Commands that load a package, such as form, install, inspect and palette, print their reports while the package is still loaded. The package is only unloaded silently when the command ends. If the package refuses to unload, that refusal is lost or ends the process abruptly, and a report has already been printed as if everything worked. I want each command to show its report only when the report is complete and the package has unloaded cleanly. An unload refusal should be reported as an ordinary error, so users never take a half-failed run for a good one.

Today RunForm builds a const InstalledPackage for the host's own package, reads the form, turns it into a component tree and writes each component's listing straight to std::cout through List. Unloading happens only in the InstalledPackage destructor, which calls vcl::UnloadPackage. Locals die in reverse order, so root goes before own. Any refusal from UnloadPackage, though, surfaces inside a destructor. It probably terminates the process or is lost, and by then the listing is already on the terminal.

The fix follows the pattern I am applying across the commands. List writes to a stream it is given rather than to std::cout, and RunForm collects the listing in an ostringstream. Then it releases the component tree explicitly with root.reset(), because the components must be gone before the package whose classes they are. Next it calls own.Uninstall(), which turns a vcl::EPackageError into a tools::Failure. Only after that does it print the buffered text. own loses its const because Uninstall clears the module. I considered keeping the destructor as the only unload point and relying on declaration order. That cannot report a refusal as an error, and it cannot hold output back. The destructor stays as a fallback through Release, which swallows exceptions. When the listing itself throws, the original error therefore still surfaces, not an unload problem behind it.

The other commands need the same treatment. RunInspect and RunInstall buffer their reports and call Uninstall before printing. RunPalette takes the file through PackageFile and uses package.File() in its message. The own-package lookup becomes OwnPackageFile, and the form is read through ReadFormFile instead of ReadWholeFile. The matched/unmatched handling of form objects against components is untouched. When the counts differ, List still gets nullptr and prints no "form gives" notes.

A test should pin down three things. First, a normal form run prints the same listing as before, with the column layout and the "(form gives …, not taken)" note intact. Second, when the package refuses to unload, nothing is printed and the refusal comes back as a failure with the package's message. Third, an error thrown while building or listing components is the one reported, and a later unload problem does not replace it.